Refused command lines are tedious to write in the command-line transcripts. Each one needs the error line, the line pointing to the help and an exit status of 2, all spelled out by hand, and the help pointer is easy to get subtly wrong. Each transcript file also has to be registered by hand as its own test, so a new transcript that nobody registers never runs. I want a one-line way to state "this command line is refused with this error", and I want every transcript in the folder to run without being listed.

Today `runTranscript` reads a transcript line by line. A "$ " line builds up `arguments` and `variables`. "1>", "2>" and "1j>" lines build up the expected output. A "? N" line then runs the tool, compares standard output (as plain text or as compact JSON), standard error and status, and clears everything for the next command. A refused command line is written like any other: a "2>" line for the error, another for the help pointer, and "? 2". Below the runner, six `TEST`s each call `runTranscript` with one hard-coded file name.

For the shorthand I extend the "$ " line itself: "$ ARGS => ERROR". I look for " => " in the raw rest of the line and split only the part before it into words, so argument parsing and `expand` work as before. The part after it is the error. The help pointer follows from who raised the error, which is the text before the first colon. If that is "tivractl", the pointer is "Run 'tivractl --help' for the commands."; otherwise it is "Run '<who> --help' for its arguments.". This means "tivractl check: …" points to "tivractl check --help". If the error has no colon at all, the whole error counts as the name. That is odd, but a transcript written that way would fail visibly rather than pass by accident. Standard output stays empty, since `out` is never filled, and the status is 2. The line then ends the command at once, with no "? " line.

That ending means the run-and-compare block is needed in two places. Rather than copy it, I pull it into a `finish(status)` lambda. The "? N" branch calls it with `std::stoi(rest)` and the shorthand calls it with 2. The lambda keeps the existing behaviour: it honours `skip` for the Windows-only skip, it sets and then clears the variables, and it resets all the accumulated state and `skip` afterwards. Because it clears `arguments`, the closing "no exit status" check still holds after a shorthand line. One consequence to keep in mind is that "1>" or "2>" lines written after a shorthand line would belong to the next command. Transcripts shouldn't do that.

For the registration problem, a single test iterates over `sourcePath("tests/data/cli")` with `std::filesystem::directory_iterator` and runs every file whose extension is ".t". This needs the filesystem header. Directory order is unspecified, but every expectation already carries `where` or the transcript name with a line number, so a failure still says which file and line it came from. That also makes one test in place of six acceptable. The filter on ".t" matters because the folder probably holds other data files, such as formatted .smc references, which must not be read as transcripts.

The transcripts themselves can then probably be rewritten to use the shorthand. Separately, a C++ test that checks every listed command has its own help overlaps with what the transcripts can now express more compactly. Whether it moves into a transcript needs a look at command-lines.t.

The test should show three things. A shorthand line produces exactly the error, the correct pointer for both the tool and a subcommand, nothing on standard output, and status 2. A "? N" transcript behaves exactly as before. And a newly added .t file is picked up and its failures are reported under its own name.